The meter link struggles in two ways. An IPv6 meter address such as [::1]:5025 cannot be given: the port is split off only when the address has a single colon, the brackets stay in the host name, and a bare IPv6 address goes through the resolver like a host name, which can refuse it on a machine with no IPv6 address but its loopback. And a meter that sends data without the expected line end makes the client buffer its answer without limit. I want IPv6 addresses to work, bad addresses to be reported when --meter is read, and runaway answers to fail with a clear message.

Today open_link decides between serial and TCP with is_serial from the options code. open_socket then splits HOST:PORT itself: it looks for the last colon and takes it as the port separator only when it is also the first. Any IPv6 literal has several colons, so the whole text, brackets and all, goes to the resolver as the host, with the default port and the resolver's default flags. No bracketed IPv6 address connects, and a bare one goes through the same name lookup. I will move address reading into one parser, read_meter_address, which fills a meter_address with either a device or a host and port. The --meter option calls it too, so a malformed address fails at startup with "--meter: …" and not later as a link fault. That leaves is_serial with no callers, so it goes.

For the lookup, I pass numeric_host when the host contains a colon and address_configured otherwise. A colon can only mean an IPv6 literal once the parser has taken the port off. Taken as written, ::1 is not dropped for lack of a configured global IPv6 address, and names keep the address_configured filtering. The usage text gains [IPv6]:PORT.

The receive side is the other problem. async_read_until grows pending_ through an unbounded dynamic_buffer. The wait already covers the whole answer, not each read, so a slow trickle does end at the timeout. But a fast sender with no line end can fill memory well before that. I will cap the buffer at longest_answer, 64 KiB, which the link header documents. asio then finishes the read with not_found when the buffer fills without a match, and I report that as an answer of more than 64 KiB with no line end, naming the expected line end through line_end_name. Naming it matters because the likely real cause is a meter set to a different terminator.

The existing timeout message, "no answer within …", is misleading when bytes did arrive. To tell the cases apart, receive has to know why the wait ended. Right now wait throws from inside. I will make it return an enum, done, timed_out or interrupted, and have the callers turn anything other than done into a fault through one helper, unfinished, so the texts for send, connect and a plain timeout stay as they are. receive first checks for a timeout with a non-empty pending_ and throws "an answer begun, but no line end". The ten-second send limit becomes the named constant longest_send instead of a literal.

Edge cases: the cap applies to pending_ as a whole, including bytes left over from an earlier line. Ctrl-C must still read as an interruption even when the deadline has also passed, so cut_short checks interrupted() first. A completion with not_found must be checked before the generic error branch, or it would read as a transport error "in the middle of an answer".

Tests should go through the fake meter, which needs the new stream, trickle and long_line faults, a configurable line end and an option to listen on ::1. They should check that a 16 MiB stream fails on the 64 KiB bound and not on memory or the timeout. They should check that a trickle of one digit every 100 ms ends at the timeout with the "answer begun" message, and that a single 100 KiB line is refused. They should also check that [::1]:PORT connects to a fake meter on ::1, and that a bad --meter value is rejected while the options are read.